Large insert runs with the default layout are slow, because the office suite re-lays out the document after every picture. Locking the document's view over the pictures would fix the speed. But every picture is currently left with an escape followed by repeated reads of the selection, and the suite can abort when the selection is read while the view is locked. The default layout should run with the view locked and never read the selection under the lock. The album layouts (captions, two or four to a page, fit) still need to read the selected picture, so they should keep running with the view unlocked.

Today the default layout dispatches three commands per picture: InsertGraphic, then SetAnchorToChar, then Escape. After the Escape it polls the controller's selection until the picture is no longer selected. The album test shows this. Three pictures produce three Escape dispatches and three controller.getSelection calls next to a single getFrame. Nothing locks the document's controllers, so the suite re-lays out the document for every picture. That cost grows with the document, and it is what the scale benchmark measures.

Locking the controllers is the obvious speed-up, but it clashes with how each picture is left now. Reading the selection while the controllers are locked can make the office abort. Releasing the lock for every selection check would give back much of the gain; the benchmark's pause mode exists to measure that cost. So under the lock, the default path will leave the picture by putting the cursor at the end of the body text, through the controller's select. It will no longer dispatch an escape and wait for the selection. The picture was just inserted at the end, so this lands right after it, and it needs no reading at all.

The album layouts are another matter. They read the selected picture, both its size and the text that holds it, so they cannot avoid selection reads. In InsertRun::insertPictures I only allow the lock when the layout is the default one. The lock is taken lazily in insertPicture, just before the graphic goes in. That way it is taken with the first picture that reaches the office, and taken again after any pause spent unlocked. Release has to happen on every way out of the loop: a stop request, the office going away, or an exception caught by the trap. A small scope guard calls releaseControllerLock when insertPictures exits. Right after the loop I also release explicitly. That keeps the trailing take-back of a pending break or paragraph working on a laid-out document, as it did before.

There are edge cases to handle. If the suite refuses the lock, the run has to fall back to the old escape-and-wait path; the slow-escape test probably needs an adjustment for that. Closing the window mid-run must also let go of the lock, which calls for a separate test in the insert-run suite.

The tests should pin down several things. For the default layout: the exact call sequence, with lockControllers right after getFrame and a cursor move to the end of the body after each anchor. Then a single unlockControllers at the end, a lock count back at zero, no selection reads, and an unchanged document shape of pictures separated by InsertBreak. Every dispatch should arrive with exactly one lock held. Since the lock and select calls come from document and controller, I filter the calls with a regular expression over the dispatcher, document and controller prefixes, which means including QRegularExpression.

For each album layout, a data-driven test should check four things over five pictures: no lockControllers call, no selection read under a lock, no dispatch made with a lock held, and at least one selection read. The last check keeps the test honest, because it proves those layouts really do read the selection and are unlocked for that reason.